With hundreds of home-screen pages, the page tab row gets as wide as all its tabs combined. It either pushes past the editor window or squeezes the tabs until they can't be read. The tabs should stay at a readable width, fit inside the window and scroll sideways, including with the mouse wheel. The current page's tab should stay in view, and the add-page tab should stay reachable beside them.

Right now PageTabsView puts every numbered tab and the add-page tab straight into one QHBoxLayout on itself. So its natural width grows with the page count and nothing bounds it. I'll move the numbered tabs into a row widget that keeps its fixed natural size, inside a frameless QScrollArea. The horizontal scroll bar shows only when needed. The add-page tab sits in an outer layout next to that area, so it never scrolls away. I won't let the scroll area resize the row, because that would shrink the tabs again. The view needs its own sizeHint (row plus add tab, plus scroll-bar height when it overflows) and a minimumSizeHint capped at 160 wide. resizeEvent has to handle the room the scroll bar takes.

The strip has no vertical range, so a plain wheel turn should scroll it sideways. When currentPageChanged fires, the current tab has to be scrolled into view. A test should cover 384 pages:
- the strip fits the window and every tab is at least 32 px wide;
- the scroll bar is visible and leaves room below the tabs;
- moving to the last page and then to page 200 reveals those tabs;
- a wheel event advances the bar;
- clicking a tab still selects its page.